The disk codec tests in this file are grouped under the suite name DiskCodec. That name says nothing about the platform. These tests build and check the real Windows structures, such as DISK_GEOMETRY_EX, PARTITION_INFORMATION and the extended drive layout. Other codec tests probably sit next to them, so the suite should be named for what it covers: the Win32 encoding. Then test output, filters and reports can tell these tests apart. It also stops them from clashing with any platform-neutral or non-Windows disk codec suite that has the same name. No test behaviour should change.

Each test in this file is declared under the DiskCodec suite. They cover geometry length and volume extents, partition information for both the old and extended requests, a GPT layout encoded and decoded, MBR layouts for the extended and older requests, and create-disk parameters for either style. All of them work directly on Win32 types. They place DISK_GEOMETRY_EX or PARTITION_INFORMATION in an IoBuffer through the At helper, or check byte sizes such as 48 plus two 144-byte GPT entries. The suite name does not show that tie to Win32. In gtest, a suite name shared by two test files linked into one binary merges their tests, and a filter like DiskCodec.* matches them all. If other disk codec tests exist, or are planned for another platform, that is confusing and can break filtering.

The fix is to rename the suite to Win32DiskCodec on every TEST in this file. I could move the tests into a namespace or add a fixture class instead. But a namespace does not change the names gtest reports, and a fixture adds structure these tests do not need. A plain rename is the smallest change that makes the reported names clear. I keep the test names themselves, such as GeometryLengthAndExtents and CreateDiskOfEitherStyle, since they already describe what each test checks.

No assertion or helper changes. GptLayout and At stay as they are, and so do the expected values, such as the 21 decoded extents and the layout buffer sizes. What still needs a look is anything outside this file that names the old suite. That includes CI test filters, exclusion lists, or build scripts that select DiskCodec.*. Those probably need the new name, or the renamed tests will quietly drop out of a filtered run. Every test in the file has to move together, because a leftover DiskCodec test would undo the grouping.